When the sound server stalls and a button with a stop fade is stopped, the fade cannot be heard until the server answers again, so the sound keeps going long after the stop. A stop during a stall should end the sound at once. That includes a fade that was already under way before the stall, which should end when stop is asked again.

Today AudioEngine::stop returns early whenever a stop fade for the id already exists, so a second stop never ends a fade that has frozen in a stall. For a fresh stop with stopFadeMs > 0 it calls lookForStall() only as a side effect and still starts the fade, on the idea that a fall asked in a stall is heard once the stall ends. In practice that means the user hears the sound for the whole stall and only then the fall. I want stop to ask lookForStall() first and keep its result. If it says stalled, a running fade is finished through finishStop and no new fade is started, so the normal immediate stop path runs. Outside a stall, the existing once-only fade behaviour stays.

The test pins this down with a fake clock and a stubbed server-answering source, in two rounds. In the first, the stop is asked only during the stall, and no fade timer may exist afterwards. In the second, the fade begins before the stall. I advance the clock and fire its timer, and its level must hold where it was. In both rounds, stop during the stall must leave no slot and no fade timer. A repeated stop must neither emit stopped again nor do anything, so the stopped count reaches 4.